The halftoning benchmark only measures synthetic grey ramps. It says nothing about the real bottleneck: the wide industrial job, 93,824 pixels across by 1,688 rows, with a scattered feather pattern. For that job the pattern is made first and halftoned afterwards.

I want two more measurements. The first is the steady-state halftoning rate on a scattered feather pattern, where dots and gaps alternate every pixel or two. The second is the time to make and halftone the wide job's whole feather pattern, on one thread and with the pattern made on a second thread beside the halftoner. With both, we can see whether the second thread pays off against the single-threaded baseline.

Today this benchmark file measures error-diffusion halftoning in Mpx/s on simple grey input, including the whole-mask case, beside a plain copy of the same bytes as the memory floor. Scattered masks are not covered. Their dots and gaps of one level flip every pixel or two, so any branch on a pixel value mispredicts constantly. Steady-state throughput on that input is what I need to check against the 200 Mpx/s per core goal.

For the scattered case I add BM_ErrorHalftoneScattered. It generates a shape mask with CShapeMaskGen, using type 3 with 64 lines and a height of four times that. It renders the mask and takes rows starting 64 lines into the image, where the middle levels lie, then halftones them repeatedly into a 1-bit plane. The stride is (kWidth + 31) / 32 * 4, which matches what the library allocates. The descriptor gives a huge height (1 << 30), so ConvertBlock never reaches an end of picture across iterations. One call before the timed loop warms the error state so the loop measures steady state. Throughput is reported as Mpx/s, the same counter as the other cases.

For the wide job I add BM_WideFeatherPattern. It calls DiffuseShapeMask with the job's dimensions (93,824 by 1,688, divisor 211, type 3, fade 4, strength 1.0) and takes the thread count as its argument, 1 or 2. That compares the single-threaded baseline with the builder running beside the halftoner over a ring of rows. The runs are long, so I fix three iterations and report in milliseconds. Wall-clock time is the thing that improves when the pattern is made on another thread, so I use UseRealTime; CPU time would hide the gain or count it twice. A single CPassRandom is reused across iterations. That is acceptable because the random state changes only which dots come out, not the amount of work.

The benchmark needs the feather_masks and shapemask headers. I don't add correctness checks here. The feather-mask test already asserts that DiffuseShapeMask with one or two threads matches a pattern rendered first and then diffused, both bit for bit and in the final random state. The benchmark therefore only has to keep the result alive with DoNotOptimize.